Findings from the check command and the findings window give only a record number, a position and a field. That is not enough to see whom a finding is about. Each finding should say whom it concerns: the person and their form key in the year database for an I line, and the business for the T line. This should hold in the text, CSV and JSON reports and in the window, so an operator can go straight to the right record to fix it.

Right now a finding carries the client, record, position, field, severity, rule, value and message. The text report prints a T-line finding as "T line, value 6: employer EIN: …" with nothing that names the employer. The CSV header stops at "message". So someone reading the report has to work out on their own which person or business a record belongs to. I'll give each finding a person and a form key, filled in by the checker from the data it already has. I'll put them at the end of the CSV row so the existing columns keep their positions, add them as keys in the JSON, and show the person in parentheses after the line label in the text report, as in "T line, value 6 (FAULTG SERVICES INC)".

The CLI test needs the new text and the longer CSV header. The report tests should read back the new CSV and JSON fields and check that every finding names someone. The masking test also needs to stay strict: adding a name and a form key must not leak a whole EIN or SSN into any format. T-line and file-level findings take the business name. The form key probably makes sense only on I lines, so those T-line and file-level findings leave it empty.